The FA3 X-macro definitions in the walker/reader test file are formatted by hand. Their line-continuation backslashes sit in wide, uneven columns that do not match what clang-format would write. The same drift shows up in the class header, the accessor source, and a couple of other test and library files. Running the formatter over the tree produces noise, and reviewers then see whitespace churn mixed into real edits. The code should match the project's clang-format style exactly, with no change to behaviour, so that future format checks come out clean.

In this test file, FA3_VALUE, FA3_CLASS (for both Walk and Read), FA3_READ and FA3_ATTR are multi-line macros. Their trailing backslashes are padded far to the right, and each macro uses a different column. clang-format aligns escaped newlines to the longest line of each macro body, so it would pull every backslash in. The macros themselves are correct. They expand into Walk and Read overloads that are driven by the included class definition file. Only the whitespace before the backslashes is off. That is why a formatter run keeps rewriting these hunks.

The fix is purely mechanical. I put each backslash one space after the longest line in its macro, which is what clang-format produces. I could wrap the macro region in a clang-format off/on pair, as the header already does around FA3_END. That would freeze the hand layout, but these macros have no special alignment worth protecting, so letting the tool own them is simpler. The same reformat touches the accessor and constructor macros in the source file, the list and node class macros in the header, one long ternary in the Podmiot3 filler, and a few over-long lines in the PX write tests. All of these are within the formatter's column limit or past it, and none needs a hand decision.

The one real risk with backslash macros is a broken continuation. A stray space after a backslash, or a lost backslash, would silently end the macro early and change what every FA3 entry expands to. I check that each line that continued before still ends in a backslash. I also check that the macros whose body ends in a closing brace or a bare statement still end there without one. FA3_READ and FA3_ATTR end on the closing brace of their if. FA3_VALUE ends on its EXPECT_EQ line. The open-ended FA3_CLASS bodies end on the Walk or Read call into the base.

No new test is needed. The existing walker and reader tests are the check, together with the Paradox write tests whose layout also changes. They should compile and pass unchanged, because the token streams are identical. Running clang-format in check mode over these files should then report nothing.